The library window services ask for the player settings as well as the display settings when they are built, yet the library window should only depend on the display settings. Every caller and test has to pass an extra dependency that the library side has no business holding. It should need only what it actually uses.

Today every test fixture here builds LibraryWindowServices from Settings::instance().display and Settings::instance().player. This includes the queue test that books and plays through the queue, and the fixture that keeps a services member next to the songs folder. The player settings are probably only carried through so they can be handed on, and the library window itself probably never reads them. I still need to check the constructor and its members to confirm that nothing on the library side touches the player settings before I narrow it to the display settings alone. I am not adding a default argument because that would leave the unwanted dependency in the signature.

Other work moves at the same time. ChannelMixer now receives the settings, timers and engine clock directly, and MixerWindow's cmdChords_Click becomes toggleChordWindow. So the player and mixer fixtures need updating as well. In this file only the two LibraryWindowServices constructions change. The existing tests, such as booking and playing through the queue, should still pass unchanged, which shows that playback does not need the library services to hold the player settings.